The save dialog's bit depth sticks from the last save. Save a colour photo as GIF at 8 bits, open Save again and switch to JPEG, and the depth stays at 8, so the photo quietly loses its colour. Stepping through the format list can also drop it from 24 to something lower. Each format should instead start at the picture's own depth where it can write it, and otherwise at its richest colour. Grey depths should be labelled as grey. A typed or picked file name whose extension belongs to another writer should switch the format to match. Leading and trailing blanks in a typed name should be kept.

Right now the constructor selects `start.bits`, which is the previous save's choice, after the first `formatChanged()`. `formatChanged()` then saves `bits_->currentData()` in `keep`, rebuilds the list from `f->writeBpp`, and reselects `keep` if the new format offers it. So the depth carries over from the last save and from every format passed on the way. An 8 picked for GIF stays 8 when JPEG is chosen, because JPEG offers 8 too, and that 8 may mean grey. Walking the combo with the arrow keys through a format that lacks 24 drops the selection to that format's last entry, and it stays there. The underlying problem is that the dialog has no idea what the picture is. It only remembers the user's last pick.

My fix is to give the dialog the picture. I take `start.picture` into a member at construction. `formatChanged()` then always asks a helper for the starting depth of that format and that picture: the picture's own depth if the format writes it, otherwise the richest colour depth. If that depth is not in the list, the fallback stays `count() - 1`, the last entry. I considered keeping the "keep the previous selection" logic and only seeding it from the picture. I reject that because it still lets one stop in the list decide the next, and a short walk through the formats would lose colour again. Fewer colours should only ever come from the user choosing them after settling on a format. The constructor therefore no longer restores `start.bits` at all. Each item label also gets a grey marker when the format writes that depth as grey, so "8" for GIF and "8 (grey)" for JPEG are no longer confused.

On the name side, `followFormat()` already rewrites the extension when the format changes. It carries its own special cases for jpeg/jpe/jff/jtf and tiff. I'd rather have a per-format "is this one of your extensions" check next to the format table than keep lists inline here. The reverse direction is missing entirely: typing "x.png" while JPEG is selected saves JPEG data under a .png name. I add a `followName()` that runs on `textEdited`, on `fileSelected` from the pane, and at the start of `accept()`. Running it in `accept()` covers the activated path, which calls `accept()` directly. It does nothing when the suffix is empty or already belongs to the current format. An extension no writer knows also leaves the chosen format alone, so odd names don't silently flip to something unexpected. I use `textEdited` rather than `textChanged` so that `followFormat`'s own `setText` doesn't bounce back into a format change.

`choice()` trims the name today, so a file genuinely named with a trailing blank can't be saved. I keep the text as typed and treat only an all-blank name as empty. The open dialog's `filePath()` should behave the same way.

The helpers (`startDepth`, `writesGrey`, `hasExtension`, `writerForExtension`) need to exist beside `findFormat`. `SaveChoice` needs a `picture` field filled by the caller, which I still need to check at the save command.

A test should save a colour picture as GIF 8, then open the dialog again and confirm GIF shows 8 while JPEG shows 24. Walking the list to TIFF LZW should land on 24, and the grey labels should appear on TIFF's 16 and JPEG's 8. The JPEG written should load back at 24 bits. A grey PNG should start grey under JPEG.